The server opening code, along with the SQLite carry-over and recovery code, depends on a shared opening object that the store has to create and pass through constructors and the context. Opening, settling and reading should work straight from the store context, so backends no longer need that extra object.

Right now SheetServerOpening keeps a reference to a SheetStoreOpening and calls its settle after a successful connect. The state it passes is OnDisk when the server user can write and ReadOnlyFolder otherwise. SheetServerBackend has to accept that opening object only to hand it on. The carry-over and recovery code reach the same object through m_context.opening. Because of this coupling the store must own an opening instance and thread it through everywhere. The connection helpers only work on the context, so I build a short-lived SheetStoreConnection from m_context at each call site and drop the stored member.

Beyond this file, SheetServerOpening's constructor becomes explicit and takes only the context. The backend and the SheetStore constructor stop passing the opening object, and the include changes to the connection header. Settle must still receive the same outcome and the same writable choice, and the read-only message and notice still follow it. A test should check that a server user who cannot write ends in ReadOnlyFolder and gets the ReadOnly notice, and that a writable user ends OnDisk. Carry-over should still open memory on failure.